The equality benchmark's "first comparison of a pair" number is unreliable. It comes from one timed pass, unlike the neighbouring figures, which are medians over several runs. It also builds its formulas over the fixed letters p, q, r and s, which other work in the same run may already have used, so "first time" may not really be first. The figure should be a median over several runs in which every pair is genuinely new. The file also has signed-index warnings, and the set benchmarks normalise their per-call times in an inconsistent way. Both should be tidied up.

Today benchEquality builds one list of 2000 pairs from random formulas of depth 8 over Var('p'), Var('q'), Var('r') and Var('s'). Every even pair is an equalVariant of its first formula. It times a single pass with secondsOf and reports that as the first-comparison cost. The "repeated pairs (cached)" line then reruns the same pairs 50 rounds at a time under medianSeconds. The first number is therefore one sample. Because equality keeps results cached by node ids, and fixed letters can meet structures interned elsewhere, it may not measure cold comparisons at all.

To make the first-comparison figure a median of truly cold passes, each timed run needs its own batch of pairs that nothing has compared before. I'll move pair generation into a small helper. It takes the engine and a count, makes three leaves from freshLetter(), and keeps the same alternation between an equal variant and an independent random formula. benchEquality then builds kRuns batches up front, outside any timing, and the medianSeconds lambda compares batch number run. Fresh letters per batch mean no batch shares nodes with another, so a cached answer from one run cannot help the next.

The obvious alternative is to keep the fixed letters and draw a new random seed per run. That still lets small subformulas over p..s collide across batches and with the rest of the program, so fresh letters are the cleaner guarantee. The repeated-pairs measurement can simply reuse batches.front(). By then those pairs have already been compared once during the first timing, which is exactly the warm state that line claims to measure. equalCount now sums over every batch, so the printed summary must say "of kPairs * kRuns pairs", or the ratio would look wrong. One thing I still need to check is that medianSeconds calls the lambda exactly once for each run index from 0 to kRuns - 1, with no warm-up call. A warm-up would pre-warm a batch and defeat the point.

While I'm here, indexing vectors with the int run triggers sign-conversion warnings in benchDeep, for fresh, equalPairs and unequalPairs. I'll cast run to std::size_t at each subscript. This changes no behaviour.

In benchSets each report divides the median by kRounds and passes a count of 1. Passing kRounds as the count lets report do the per-call normalisation, the same way the equality lines pass kPairs or kPairs * kRounds. That is probably equivalent in value, provided report divides by its count argument, which the other call sites suggest. The "insert into the union" case builds the union inside the timed lambda, so its per-call figure still includes that one union spread over kRounds calls, as before.

For checking, the benchmark should still build and run without warnings. The equal count should come out at about half of kPairs * kRuns, since every other pair is built equal and random unequal pairs are rarely equal. The first-comparison median should be clearly slower than the cached repeated figure. If the two came out close, cold pairs would be leaking cache hits.